The viewer has no way to show each face of a mesh flat-shaded in its own colour, and the faces a tool has marked are not visible at all. I want a new "Faces" entry in the Render Mode menu that draws every face flat in its own colour and puts a translucent highlight over the marked faces, so segmentation and marking results can be read off the model directly. The render and projection modes are also still passed around as bare integers. They should become proper types, so that an unknown mode can't slip through silently.

Today draw_mesh takes an int and switches over the RENDER_* constants 0 to 7, with a default that does nothing. gl_set_projection and gl_paint_frame test projection_mode == 1 to mean orthographic, and FrameSettings stores both modes as plain ints. Every existing mode except the bounding box goes through MeshDrawer::draw_faces. That function feeds shared vertex arrays with the per-vertex normals from mesh.normals, and only its triangles take the vertex colours. So nothing can draw a face in the face's own colour with the face's own normal.

Shared vertices are the cause. A corner belongs to several faces, so one per-vertex colour or normal can't carry a per-face value. Flat shading alone doesn't fix this, because GL takes the flat value from the last corner, and that is still a vertex's value and not the face's. I'll add a draw_flat_faces method that unrolls the mesh into three private corners per face. Each corner carries f.normal and f.colour, and the result is drawn with glDrawArrays. The unrolled positions, normals and colours live in member vectors next to the existing index buffers, so redrawing doesn't reallocate every frame. The stride is sizeof(Vector), which assumes Vector is three packed floats. That is probably true, but I should check it.

The highlight is a second call to the same method with marked_only set. That pass turns off the colour array, so the current colour applies. draw_faces_mode sets glColor4fv(marked_face_colour), an orange at alpha 0.6, enables blending, and disables lighting so the overlay isn't shaded a second time. Afterwards it restores blending, lighting and smooth shading. Because both passes build their positions from the same vertices in the same way, the overlay lands at the same depth as the faces. That only shows up if the depth test accepts equal depths, so the depth function and the blend function set elsewhere still need a look. The lit first pass also relies on vertex colours reaching the material, probably through colour material, the same way draw_faces' triangles already do.

There are a few edge cases. An empty mesh returns at once. A mesh with no marked faces leaves the unrolled vectors empty, and the method returns before it takes &flat_positions[0].x of an empty vector. On the first pass the colour array is enabled only when it is used and disabled again afterwards, so the later modes don't inherit it.

For the types, RenderMode becomes an enum class with Faces as 8, and Projection gets Orthographic. These now come from view_modes.h instead of this header. The switch in draw_mesh names every enumerator instead of using a default, so the compiler can flag a mode that is forgotten later. The menu table in the main window moves to RenderMode values and gains "&Faces". rendermodeEvent still receives ints from action data, so it has to reject values outside the enum, such as 9 or -1. The menu's check mark should also follow the mode when a tool changes it through set_render_mode.

The tests should pin down the menu order with "&Faces=8" at the end, and that triggering it sets mode 8. Out-of-range events must leave the mode unchanged. The checked item must follow a programmatic switch to Points. The projection toggle still prints 0 and then 1. A pixel test in faces mode should show an unmarked face in its flat colour and a marked face tinted toward orange.